The numeric defaults (shell tolerance, b0 threshold, margin and norm thresholds) are written as literals in several places, including a private tolerance constant in the Python binding's recompute_bval path. These copies can drift apart. Each default should have one source that every caller uses.

Today the binding file defines its own recompute_tolerance of 0.05 and passes it to orivex::recompute_bval, because that Python entry point takes no tolerance argument. The same 0.05 value also appears in the Param table, in AuditParams and in FlipParams. Some of these are bare literals, and some are constants declared locally in headers. If anyone changes the library default, the before/after shell counts from recompute_bval would quietly use an old value. The other files are moving these values into a shared defaults header (orivex/support/defaults.hpp). So the right fix here is to drop the file-local constant and pass default_tolerance. A second constant with the same value would only bring the problem back.

I want to keep the comment explaining that recompute_bval takes no tolerance, and move it next to the call. I also need to check that default_tolerance is visible in this file, either through an existing include or through one I add, and that nothing else here still uses recompute_tolerance. A test should confirm that recompute_bval's JSON summary stays the same as before, since the value itself is still 0.05.